The decoder still reads each row's encoding text itself to find two facts the instruction table never states. JECXZ needs the address-size prefix 67h before its real opcode, and SETcc's reg field is ignored by the processor. The table should record both, so a decoder can use the layout alone.

Today the decoder keeps its own parser over the notation. It has a Layout with an address32 flag for a leading 67. It also hardcodes lists for listing spellings and prefix mnemonics. The table's EncodingLayout already carries opcode, digit and fields, so the decoder could work from it. It cannot yet, because the layout has no way to say that the first opcode byte is a prefix, or that a /0 digit matches any reg value. I'll add address_size_prefix and digit_ignored to EncodingLayout. I'll add opcode_after_prefixes() for the bytes after the 67h. A RegField column on Row marks the SETcc macro with kDigitIgnored, since the notation token "/0" can't express it. The header comment gains a step for the 67h rule.

A new test should check every row. address_size_prefix holds exactly for JECXZ, and JECXZ's bytes after the prefix are just E3. digit_ignored holds exactly for mnemonics starting with "SET". Then the decoder's text parsing and hardcoded lists can go.